Curves whose stored format byte does not match the record they actually hold are not handled the same way everywhere. The sampling code still inspects such a curve, for example to ask whether it is an identity, before confirming that it can be read at all. The scale/shear-only sampler does not check this at all. Any curve that cannot be read as its part's value should count as the identity in every sampling path, and should never be interpreted under a format it does not really have.

In this file the "is this part an identity?" tests call `CurveIsIdentity` first and `CurveIsSound` second: in `SampleTrackUUULocalAtTime0`, for both curves in `SampleTrackPOLocal`, and the same way in the flag and quaternion-mode code elsewhere. The outcome is identity either way, but `CurveIsIdentity` probably looks at the curve under its header's format before anything has checked that format. `CurveIsSound` is also getting stricter: it will reject a curve whose format byte does not name the data type the curve really carries. That makes the order matter, because a curve that fails the check should not be looked at any further. `SampleTrackIIU` is worse off. It tests only `CurveIsIdentity(S)`, so an unreadable scale/shear curve still goes on to evaluation.

I am putting the soundness check first in every one of these conditions so that the short-circuit stops before `CurveIsIdentity` runs. I am also adding the 9-wide soundness test to `SampleTrackIIU`, and an unsound curve there takes the existing identity branch, which copies `Parent` into `Result` unless they are the same buffer. I could instead make `CurveIsIdentity` validate the curve itself. But it does not know the part's dimension, and every caller but `SampleTrackIIU` already pairs the two checks, so reordering is the smaller and more uniform change. The binding code goes the same way. It will treat any unsound part as making the whole track unsound and send it to the general UUU sampler. It will also classify constant or keyframed status only for parts that pass. The fast samplers still guard themselves in case they are reached another way.

A test should build a curve whose format byte names a different record than its data type. Sampling it through `SampleTrackPOLocal`, `SampleTrackUUULocalAtTime0` and `SampleTrackIIU` should give the identity values: the parent matrix for IIU, and no flag set for that part in `Result.Flags`. Well-formed curves should sample exactly as before.